The snapshot test where each daily upload replaces every machine's older snapshots can fail even when pruning works. Both simulated machines share one serial number and file system, so the snapshot that survives may carry B's old record ID. The test should check that the newest snapshot is kept.

The test seeds a store for device 1 and uploads it. It saves the record ID of the single snapshot as fromB. Then it clears the last-upload setting, uploads from device 0, and requires exactly one kept snapshot whose recordID() differs from fromB. That assertion rests on the ID. Here both machines have the same serial number and the same file system, so the file A writes may get the same number B's had. Its ID can then equal fromB even though B's snapshot really was pruned and replaced. The test mixes up "same ID" with "same snapshot".

I plan to keep the "created" date of B's snapshot, read through objectForKey as a QDateTime. I will then require that the kept snapshot's "created" is strictly greater. That states what the test means: the newest snapshot wins, whatever number its file got. A strict comparison only works if A's snapshot is created at a later time than B's. I still need to check that the test clock moves forward between the two uploads. I will also leave a short comment on why the ID is not compared.